Test helpers that click squares with the mouse give back nothing, so a test cannot tell whether a click left the game running or ended the program. A test has to look at side effects instead. The click helpers should report how the click ended, the same way the mouse handler now does.

Right now clickSquare calls Form_MouseDown and throws its result away. clickMove clicks the source square and then the destination, and returns void. Form_MouseDown now returns a GameOutcome, and the end-of-move paths pass along what 終了 and com_ban return. So the information is there, but the helpers drop it. Because of that, a test like the two-board king capture can only check the message box text and that the shell's quitRequested got set.

I'll make clickSquare return whatever Form_MouseDown gives. clickMove will return the result of its second click, since only the destination click finishes a move. The first click just selects a piece, so its outcome isn't interesting. Callers that ignore the return value keep compiling. The header's declarations will need the same return type, and that still needs a look. One test should check that a king taken from the other board makes clickMove return ProgramEnds when the continue question is answered No.